A mark file has no place to keep a purchase-order reference. Nor can it say that a carton's SSCC comes from the carton list and not from the ledger. Without these, a shipping mark cannot name its order for the journal. A buyer who hands out their own SSCCs per carton also cannot use them. Both settings should be saved in a mark file, should make the file version 2, and should read back unchanged. A wrong value must be refused with a clear message, and a version 1 file that carries either setting must be rejected.

Today the mark file reader accepts only "extension" and "prefix" inside a barcode's "sscc" object. It builds an lk::SsccDefinition from those two. At the root, "order" is not among the keys that version 2 allows, so a mark cannot keep an order reference. The writer, barcodeObject, writes only extension and prefix. So the new fields m.order and SsccDefinition's serial (Ledger or Carton) would be lost on save, or refused on load.

I'll keep both behind the non-strict (version 2) reader, the same gate already used for "format". The "order" key gets read with templateText, because it holds placeholders like "{PO}". Then a number there fails with "应为文字". The "serial" key is read as a string. "carton" selects Carton and "ledger" selects Ledger, and anything else fails with "应为 ledger 或 carton". When the key is absent it defaults to Ledger. The writer emits "serial" only for Carton, so ledger marks keep their present shape. markFileVersion should probably return 2 whenever order is set or serial is Carton. I still need to check that code. In strict mode the allowed-key lists stay as they are, so a version 1 file with "order" gets "无法识别".

The test should round-trip each setting alone. It builds a sample mark with an SSCC barcode, sets either the order or the carton serial, and expects version 2. Then it writes the file, reads it back and expects the same mark. It should also pin down three failures by their messages. An order given as a number fails. A serial of "box" fails, and its key path must read elements[0].sscc.serial. Version 1 carrying an order fails. The print side, which takes SSCCs from the ledger or the list and checks a given code against the definition, lives elsewhere and has its own tests.